On Linux and other non-Windows systems, when neither XDG_DATA_HOME nor HOME holds an absolute path, morvane-check quietly keeps the personal word list under the current folder. When it does refuse for lack of a place, its message blames APPDATA, even off Windows. It should refuse with an error naming the variables that really matter on that platform, and leave -p FILE as the way out.

RunCheckCommand already refuses when the personal word list path comes out empty. Its comment says the list must never go beside the program or in the current folder. But on non-Windows, DefaultPersonalWordsPath never returns an empty string. It uses XDG_DATA_HOME only if that starts with '/'. Otherwise it takes HOME, and if HOME is unset it uses ".", which gives a relative path under the current folder. A relative HOME is also accepted as it is. So the empty-path guard only ever fires on Windows, and that is why its message hard-codes APPDATA.

I'll have the POSIX function use XDG_DATA_HOME first, then HOME plus "/.local/share", each only if it begins with '/'. If neither does, it returns an empty string, so the existing guard does the refusing. For the message, I'll put a per-platform reason string next to MORVANE_PERSONAL_WORDS_DEFAULT and join it into the error by literal concatenation. That keeps one error site instead of branching at runtime. The help text for the default location probably needs a look to see whether it should mention the refusal.

Tests should pin down these cases:
- With XDG_DATA_HOME and HOME both unset or relative, the command exits 2 with the platform's reason, followed by "; name a list with -p FILE".
- A relative XDG_DATA_HOME falls through to an absolute HOME.
- Passing -p FILE still works in that environment.